Two test cases, ouvertureSansDroitDEcriture and dossierApplicationLectureSeule, each carry their own copy of the logic that reruns a test as an unprivileged user when the suite runs as root. The copies already differ, for example in timeout. One shared helper is wanted so both behave the same and stay easy to maintain.

When geteuid() is 0, ouvertureSansDroitDEcriture builds a QProcess with merged channels. It launches setpriv with --reuid=65534, --regid=65534 and --clear-groups on the current test binary, naming the test case. It waits 60000 ms and checks for a normal exit with code 0, using the captured output as the failure message. TstSauvegarde::dossierApplicationLectureSeule does the same thing but waits 120000 ms. Any fix to one copy would have to be made again in the other by hand.

I'll move this into a function, Rejouer_sans_privileges, declared in sans_privileges.h. It takes the test case name and returns an empty QString on success, or a message describing the failure. Each test then calls QVERIFY2(echec.isEmpty(), qPrintable(echec)), so the verification and its message stay in the test body. The helper's source has to be added to the test build, and it needs a single timeout large enough for the slower case. A check should confirm that a failing child run still reports its output.